When the session manager moves a captured playback stream to a sink with a different channel layout, the stream occasionally comes back silent for everyone: it is running and linked to its new sink, but no audio flows until it is suspended or moved again. Captured streams should always come back audible after such a move, because a capture must not break the normal playback it observes.

Today the process-tree capture links the streams it captures into its own capture node. It lets go of a stream on its way to another sink. But it learns of a move from the server one round trip after the session manager does, so now and then the move lands first. When the capture's links are active and keep streams running, those links hold the stream running while the session manager unlinks it, replaces its output ports with ones of the new layout, and relinks it. The server then keeps negotiating on ports the owner has already replaced, and the stream stalls. The graph now reports a held stream that came back with replaced ports through OnHeldStreamReturned, along with the nodes that held it. When the capture's node is among those nodes and links_.KeepStreamsRunning() is true, I want to suspend the stream once more, so that its ports and links are negotiated anew, as after any suspend.

I don't suspend the stream right away. I remember it in suspendOnceLinked_ until a new capture link to it becomes active, which needs an active-link callback on CaptureLinks. Then I arm a per-stream timer in suspends_ for kSuspendAfterNs (half a second), because suspending as soon as the link was active still left streams stalling now and then. The stream's entries in both are cleared when the stream is removed, and the timers are dropped in the destructor before the watcher and the links. I also need captureNode_, recorded in OnCaptureReady. A test should pin down three things: that only streams held by the capture node get suspended, that the suspend waits for an active link and then for the delay, and that removing the stream cancels the pending suspend.